Loading an index from many ranges spends too long and briefly needs too much memory when the parts are joined. Each join grows the versions array step by step, so a large load copies the growing array again and again. The array should be sized well enough up front to avoid these repeated copies, without ever holding much more memory than the rows actually read.

Today `load_ranges` joins the loaded parts one at a time, in order, and `VecIndex::join` moves each of the part's versions onto `versions_` in a loop. Nothing reserves room first, so the vector's own growth decides how often the array is reallocated and copied over the whole load. Reserving only what the current join needs would help a little, but that still means one reallocation per part. I would rather have the caller pass an expected total. When part `i` is joined, the caller has seen `i + 1` of the `n` parts, so scaling the combined count, `versions_.size()` plus the part's size, by `n / (i + 1)` gives a fair estimate when parts are similar in size.

The estimate can be badly wrong if an early part is huge or tiny. So in `join` I reserve only when `needed` exceeds the current capacity, and I clamp the estimate to between `needed` and eight times `needed`. This never reserves too little and never reserves wildly too much. The new parameter defaults to 0, and the clamp then reserves exactly `needed`, so other callers keep working. The header declaration and comment need updating, and `<algorithm>` has to be included for `std::clamp`. A test should check that joining in order gives the same versions and slots as before, including when the part sizes are very uneven.